Array objects (MVar, MLinExpr, MQuadExpr) hand out a borrowed pointer to the array they hold. Python code that runs while that array is read, such as a key's __index__, a cell's operator or a garbage collection finaliser, can replace or drop the array and leave a dangling pointer. Reads of the held array should stay valid for the whole operation.

Today held_array returns a bare PyArrayObject* borrowed from the object. Callers such as read_cells_attr, write_cells_attr, expression_array_assign and getValue keep using that pointer across calls into Python: a subscript key's __index__, a cell's operators, or an allocation that starts a collection. Any of these can give the object a new array and drop the old one, so the pointer can be freed under us. Taking a new reference in each caller would be easy to forget. So I am changing held_array itself to return a small owning wrapper around a Ref, with get() for the PyArrayObject* and object() for the PyObject*. Every caller then has to change, and binding the result to a local keeps the array alive for the whole body. For single-expression uses, a temporary that lives until the full expression ends is enough.

The same lifetime problem affects the rows an MLinExpr holds. shape, ndim and size should hold those rows through a shared_ptr rather than a raw pointer, because building the shape tuple can start a collection. I am adding <utility> for std::move. A test should run an __index__ or a finaliser that reassigns the object's array in the middle of an operation, and check that nothing crashes and the result comes from the array held at the start.